A redirect that points back to itself within the same origin has no pinned-down end, for a JSON post or for a file upload. It should stop after 20 redirects and report the transport failure, 500003, so a misbehaving server cannot keep a request going without end.

Redirects are already followed only within their origin, and an existing test covers that. Nothing yet fixes how many same-origin hops are allowed, or what reply a loop gives. The post path (Invoke) and the upload path (UploadFile) probably set up their transfers separately, so I need to check that both apply one shared cap. I don't want each to rely on a library default that could differ or change. I'll set the limit at 20 redirects, which means 21 requests reach the server before the request gives up with the transport's failure code rather than a made-up reply.

The test registers "/loop" as a 307 to itself. A 307 keeps the method and body, so the upload really re-sends the file on every hop. The test runs both kinds of call and clears the recorded requests between them. It checks that ReplyStatus of the reply is 500003 and that exactly 21 requests arrived. That count pins the bound exactly: an off-by-one in either direction fails it.